The area manager creates its netmail buffers in several separate places, and each place handles out-of-memory differently. The rule-file sender, for example, does not check the text buffer. Every manager netmail should fail in the same reported way, so tests can simulate running out of memory across all of them.

Right now SendRuleFile builds its TMemMsg itself. It catches bad_alloc and checks Status, but it never checks TextStart. The autocreate and uplink-request code has its own NewNetmail with the same try/catch. NewMgrMsg is a third copy, hidden in an anonymous namespace. Because of this, a test cannot starve every buffer the manager asks for. I am making NewMgrMsg public and having it call a replaceable maker pointer. Then SendRuleFile and the tossing code both call it, and NewNetmail goes away. One behaviour changes in SendRuleFile: a message without TextStart now counts as a failure. It still reports LangText(31) and returns before touching the area. Once SendRuleFile no longer catches bad_alloc itself, the <new> include can go, but I still need to check that nothing else in the file uses it.

The tests swap in a maker that hands out a fixed number of buffers and then returns nullptr. There are two cases. With only the walk's own buffer, no reply can be made, so the link must not be added and the request stays unreceived until a later run succeeds. With a buffer for the reply but none for the uplink netmail, no area may be created and the reply must say the area is not available from any uplink.